DrainNow, which the owner calls to empty the socket itself while it is busy, can keep the caller for good if a remote host sends as fast as we read. It should read at most about one receive buffer's worth and then give control back to the caller.

Today Drain loops forever. On each pass it clears FBatch, reads a batch and hands it on. It only leaves when the socket is empty, when FStop is set, or when reading fails. That suits the reader thread's Run loop, which is meant to sit there. DrainNow calls the same Drain under a try-lock on FReading, though, and its caller is the owner, which is already behind on earlier datagrams. If a peer's sending keeps pace with our reading, the socket never empties and the owner never returns. So Drain should take a cap on the number of batches. Run passes SIZE_MAX, which keeps its behaviour in practice, and DrainNow passes DrainNowBatches. That is 8 batches of BatchSize 64, so 512 datagrams, a bit more than the roughly 500 answers a stock receive buffer holds.

Adding a counter inside the existing loop is better than writing a second loop, because both callers keep the same stop and failure handling. When the cap runs out the loop ends, so Drain now needs to return true: reading has not failed and should go on. Run already checks the result, and DrainNow ignores it. The header comment and the new constant also need updating. A test for this is hard to make reliable. At the least it should pin down that a steady stream still arrives whole and in order when the owner calls DrainNow.